A logo on a QR Code is held to whatever room the version picked for the data leaves, so a modest logo on short data is refused or shrunk. Some of the symbol's own modules are also still drawn across the logo. I want the symbol to grow until it can carry the logo size asked for, with nothing drawn over the logo, unless the user chose a version. `--logo-size` should also take "max" and read a bare "20" as 20%.

Today a `SymbolStyle` with no `logoShare` gets "a size the level allows with room to spare" on whatever version the data chose. `LogoPlacement` carries a `kept` vector, side·side row after row, marking modules of the symbol's own that stay drawn inside the pad. So on short data the bound of a small version caps the share, and asking for 0.3 fails. Where a module such as the centre alignment pattern is kept, it is drawn over the logo. I mean to treat the logo as a wish the symbol grows to meet, the way it grows for data. With no version chosen, the symbol takes the smallest version whose bound allows the asked pad. A chosen version stays as it is, and a logo too large for it is refused. That beats shrinking the logo silently. The pad is then all light, so `kept` goes. Whatever fills it, and the renderer that honours it, probably needs updating too.

An unset share needs a concrete target, so I add `DefaultLogoShare` at 0.22. On a chosen version too small for that, the logo falls back to the largest pad allowed. "max" maps to `LargestLogoShare` at 1.0. That sits above `MaxLogoShare`, so no parsed number can collide with it. A bare value above 1 is read as a percentage. The style dialog has to report the reach of a growing symbol when no version is chosen. Tests should pin the version and pad for each case. They should check that one version less refuses the share, and that a share of 0.5 is refused outright. They should also check that the pad's centre pixel is logo colour and that both decoders still read the symbol.